The product lookups, the catalogue listing, the sales history filters and the home page figures are all slow on a big store. Each one reads every product, or the newest sales, and then filters them in memory. The cost is paid again on every keystroke and every refresh. I want these screens to fetch only the rows they show or count, using indexes where possible. The results must stay exactly the same: same matches under Unicode lower-case comparison, same order, same totals. Older SQLite builds without full-text search must keep working.

Today the store class offers only whole-table reads for this work. `products()` returns every product. `sales()` returns the newest 500 sales. Callers then lower-case "code name" or the sale text with `lower_text` and test each row for a substring. The counter's name lookup, the catalogue filter, the history filters and the dashboard figures all follow this pattern, so their cost grows with the catalogue rather than with what is on screen. The fix is a set of narrower reads on `DB`. This header is where those reads are declared and documented, together with the small value types they exchange.

For products, I add `products_with_name`, which returns up to a limit of products whose lower-case name contains a non-empty needle. The counter only needs to know whether there are none, one or more matches, so I leave which rows come back undefined when more match. I add `product_listing`, which pages through products in (name, id) order using a `ListingCursor` that holds the last row shown. Keyset paging avoids the growing cost of an OFFSET and stays stable when names repeat. `products_by_ids` and `product_stocks` each fetch their ids in one query and skip absent ids, so callers can refresh just the visible rows. The substring search wants an FTS5 index, but some SQLite builds lack FTS5. I set up the index in a private `ensure_search_index` step, record the outcome in `search_index_`, and expose it as `has_search_index()` so tests and callers can see when the searches fall back to reading the table.

For sales, I am tempted to move the whole history filter into SQL, but SQLite's `lower()` folds ASCII only, and stamps can be in unusual forms. So `recent_sales_matching` narrows the rows in SQL and also returns every row SQL cannot judge exactly. Those are rows with a non-canonical stamp, with a real-typed column that SQLite would print differently, or with text containing the two letters that lower-case to ASCII only under Unicode. The caller then applies its exact rule to them. It reads the same window and order as `sales()`. Each row gains a `counts` column so the rule for which sales count lives in one SQL condition. `day_sales_sums` follows the same split: it sums in whole cents, in SQL, the day's counting sales that have a plain stamp and a plain decimal total, and it returns the remaining counting sales for the caller's rules. `newest_sales`, `product_figures` and `products_needing_attention` cover the home page. Attention means tracked with 5 or fewer in stock, with absent stock counted as 0.

The edge cases I must keep in mind are these. An empty listing key lists everything. The name needle must not be empty. FTS5 query syntax, quotes and `*` inside a name must not leak into the match. Non-Latin scripts, `ß`, dotted capital I and one- or two-letter names must give the same rows as the old in-memory walk. Empty filter fields in `SalesFilter` leave their parameters unbound, which switches those tests off. Non-ASCII search text is never bound, so all such rows go to the caller.

Beyond this header, the implementation needs the new queries and the index step in the open sequence. The counter, catalogue, history and dashboard code then need to move to the new calls. Those callers still need a look, to make sure each one applies its exact rule to the rows SQL hands back.

The tests should pin down equivalence. For a set of tricky product names and every short piece of each one, the indexed searches must return the same ids, in the same order, as walking `products()` with `lower_text`. That must hold both with and without the search index. The history and day-sum tests should check that unusual stamps and non-ASCII text still reach the caller, and that the summed cents match the old figures. Benchmarks can compare the partial reads against the full reload on the same file.